The client currently treats any key-verification answer from the front as completing verification for the current session, even when it never sent a verification request. Only the answer to this session's own verification should count before a password login is accepted.

Right now `HandleRspVerifyApiKey` sets `m_nVerifiedSessionID` to the current `m_nSessionID` as soon as a verification answer arrives. It never checks that `ReqVerifyApiKey` went out on this session. So the verified state doesn't track what the client actually did. I'll record the session ID in a new `m_nVerifyingSessionID` inside `ReqVerifyApiKey`, under `m_RequestMutex`. The handler then only promotes it to `m_nVerifiedSessionID` when it is non-zero and equal to the current session. Zero means no verification was sent. The equality check also ignores an answer that arrives after a reconnect for a request made on an earlier session. The new field needs a zero in the constructor and a reset in `OnSessionDisconnected`, next to `m_nVerifiedSessionID`.

The existing test where no verification is sent gets an extra step. It packs an empty `CZEBRspInfoField` under tid 0x1865B and sends it to all sessions. The test waits for `OnFrontConnected`, since the handler still calls the spi, and uses that as the sync point. It then expects `ReqUserLogin` to return -1 and still finds no requests with tid 0x3000 at the front.